When the program crashes, or the session ends without the user being asked about unsaved changes, the text of edited but unsaved documents is lost. The session restore reopens the windows and tabs, but not what was typed. The unsaved text should survive these endings and be offered back on the next launch. Another instance of the program may keep its own unsaved text in the same place, so only the instance that owns the session should offer it. Otherwise two instances would both offer the same text.

Right now AppDelegate owns the document controller and saves and restores the session. Nothing keeps the content of edited documents. In commitDataRequest, when nothing is edited or interaction is not allowed, it calls saveSession(gatherOpenTabGroups()) and returns while the program keeps running. terminateWithoutQuestions ends things without asking. In both paths any unsaved edits are gone once the process stops. I'm adding a DocumentRecovery object that the delegate creates next to documents_. It gets the controller and RecoveryStore::folder() so it can watch documents and write their unsaved text. The delegate exposes it through recovery() for other code, probably the documents themselves.

At the two non-interactive endings I call flushAll() first, so what is on disk matches what is in memory. In commitDataRequest the flush goes before saveSession, because the process may be killed at any moment afterwards. In terminateWithoutQuestions it goes before quitting_ is set and the session save runs. The offer on launch comes after restoreSession and is posted with MainQueue::post. That way the restored windows exist before anything is offered, and the file-opening code that follows runs first. The posted block holds a QPointer and checks quitting_, because the delegate may be gone or shutting down before the block runs. I gate the offer on sessionEnabled_. A second instance that does not store the session shares the folder, and it must not offer, or claim, text that belongs to the owner.

Tests should check three things. A flush happens on both non-interactive endings. No offer is made when sessionEnabled_ is false. No offer is made after quitting has begun.